Push payloads that carry a byte order mark (U+FEFF) inside the JSON are not read the way the JSON itself reads. A mark at the start of a value text can drop out, so a text such as "\uFEFF2" may pass as type 2, and ids or titles can lose their leading mark. The wanted behaviour: only one mark before the whole payload is skipped. Any other mark is an ordinary character. A marked key is a different key, a marked number is not a number, a marked flag is not a flag, and every text field keeps its marks exactly as sent.

The payload reader in RemoteNotificationModel works on the raw text for types and the order side, and falls back on Qt's QJsonDocument for everything else. Qt's parser treats U+FEFF unevenly. A mark that begins a text stays in place for key lookup, but a value's text without escapes comes back from QJsonValue without it. So a value written as a raw "\uFEFF2" reads back as "2" and can be taken for type 2, which means logout. A "\uFEFF9001" id becomes "9001", and a "\uFEFFM1" member id turns into M1. The written-value side has a related gap: textOf decodes unescaped tokens with fromUtf8, so it can disagree with what the parsed document holds.

My fix is to make every mark past the leading one a real character to every reader. I keep the first three bytes if they are a mark. Every later raw mark becomes the escape "\uFEFF", and then I parse again. Qt keeps escaped marks, so the parsed document and the text reading then agree. This holds because, in an accepted payload, a raw mark can only stand inside a text and never right after an escaping backslash. I would rather do this than strip marks, because stripping would quietly change ids and titles. I also prefer it to a special case per field, which would miss keys. For textOf, I take plain ASCII without backslashes as it is and leave anything else to QJsonDocument, so there is a single source of truth.

The edge cases I care about are a mark before the payload and also before a key, a mark at either end of a key, and an escaped mark in a key. There is also a marked duplicate key after the real one: it must not override, because it is another key. Other cases are a mark before or after the digits, a text that is only a mark, and a mark before the digits for orderType. A body under a marked key has no body. The tricky one is a text that is an escaped backslash with marks on both sides, like "\uFEFF\\\uFEFF301". The mark after the escaped backslash is not itself escaped, so rewriting it into an escape must still give valid JSON.

Other code must follow. The fuzzer compares the model against QJsonDocument::fromJson, and that parse still drops a leading value mark. So the fuzzer must turn marks past the first into U+FEFE before parsing, and compare text fields with marks mapped the same way. It should also check that theAssociatedId matches the parsed text.

The router tests should pin outcomes, not internals. The stored member facts, the posted notification names and exactly one sound must all match for each case. A mark before the payload still logs out. A marked type key gives the same result as no type key, so the pay-paired post. A marked type value gives nothing. With orderType only under a marked key, the order is read without a side and lands as a gain row. A marked member id stores no facts for the member, though payAndGain is still posted. A marked archive flag or number, either as "true" or as "1", is no archive.

A second test reads one payload directly through readPayload. It expects Routable, and it expects noticeSendId, theAssociatedId, title, content, sourceMemberId and orderTableId to keep every mark. That includes the one at the start and the ones around the decoded backslash. The type and the side must still read as 7 and 1.